Today the only way to get the track name and stream path out of a play page is the full UI-driven routine. It reads the address box, fetches the page over HTTP and writes the results back into the edit boxes. That means the extraction logic cannot be run or tested on page text we already hold, with no view and no network. We want the parsing of page text into track name and stream path usable on its own, given only the config and the app state. The UI flow should behave exactly as before.

Right now `ParsePlayPage` does everything in one place. It takes the address from the view and fetches `page_text` with `runtime::HttpGet`. Then it pulls `script_section` out using the mobile host plus the section-start suffix, and extracts `track_name` and `path_variable`. It then pulls out the expression that follows the variable name and an equals sign, strips the path prefix, runs `SubstituteAssignments`, strips the joiner, and copies the result into `stream_path`. In the middle of that sequence it also writes `track_name` into the result box. Because the pure text processing is mixed in with view calls and the HTTP fetch, it cannot be exercised without a `MainView` and a network.

I'll move the text processing into a free function that takes `const Config&` and `AppState&` and works from `state.page_text` alone. I'm not making it a member of the context, because the work only needs the site mobile host from the config and the state fields. A narrow signature keeps it callable from tests with a hand-built state. `ParsePlayPage` then fetches the page, calls the new function, and sets both edit boxes afterwards. Setting the result box now happens after the path work rather than before it. Since nothing between those two steps reads the view, the visible outcome should be the same. The new function has to sit outside the anonymous namespace so other code can reach it, and it probably needs a declaration in the matching header.

A test should feed known page text through the function and check `script_section`, `track_name`, `path_variable`, `path_expression` and `stream_path`. It should cover substitution of assignments and removal of the prefix and joiner. It should also check what happens when the markers are missing, whatever `ExtractBetween` returns in that case.